When a time-synchronised read walks forward and the reader drops an event because it falls outside the caller's window, the entries the slicer returned with that event are counted nowhere. When the walk then ends, entries the channels have not yet reached are not counted either. The per-channel report then understates unmatched entries. Those should count as unmatched when they lie inside the counting window.

Today the slicer counts an entry as unmatched only through its own bookkeeping in chan_track. That covers entries that belong to no event, and count_passed covers entries a channel steps over. If the reader gets an event from get_data and then refuses it as out of window, those entries are never delivered and never counted. At the end of the walk, entries between each channel's given position and its reader's out_total are lost from the report as well. I'll give the slicer a hook the reader calls right after it decides an event is past or must be skipped. The hook does two things. First, for each channel whose track still refers to its current reader, it counts the given entry as unmatched if in_count_window holds for that entry's event_id. Second, when window_over is set, it calls count_passed up to the reader's out_total.

The hook applies only to time synchronisation while walking forward. An event_refused_ flag guards against counting the same event twice when the reader refuses it on several loop passes. get_data clears the flag after collect, so the next event can be refused again. The loop has to stay within both nchans and track_.size(), and it has to skip a null read_chans. It also has to skip a channel whose track belongs to an older reader. The template instantiation list needs the new member too. Tests should check three cases: a refused in-window event adds one unmatched per channel, a repeated refuse call does not double-count, and a final refusal counts the channels' remaining entries.